The butterfly wing-flap test in the skin mesh tests checks the animation from a perspective camera placed in front of the head. It judges the pose by counting drawn pixels above and below the middle of the frame. That view tells wings-down from wings-up only through how the flat wings foreshorten, so the test is fragile and says little about whether the alpha test cuts the wing outline out of the texture. I want the test to check the flap in a way that is direct and robust. It should also confirm that both poses are symmetric and that the area outside the wing shapes stays as background.

Right now the test calls SetCamera({0, 0.2f, 6}, true), so it looks at the butterfly nearly edge-on through a 45-degree perspective lens. It renders at tick 0 and at half of models::kFlapTicks. It then compares the number of drawn pixels in the band above kSize/2 with the band below, with a margin of 20 pixels. From the front the wings are thin slivers, so those counts are small and depend on the exact wing angle and on perspective. They also say nothing about where the alpha test at 127 trims the wings, because the textured wing surface is barely visible from that angle.

A view from straight above shows more. With the wings spread low, the butterfly covers a wide strip of the frame. With the wings raised, it is much narrower. So the width of the drawn area is a direct measure of the flap. An orthographic view keeps that width free of the depth distortion that perspective would add as the wings rise toward the camera.

SetCamera is fixed to an up vector of (0,1,0) and a perspective projection. I will give it an optional up vector, because looking down the Y axis needs a different up; I'll use {0,0,1} so the head points to the top of the picture. I will also give it an optional orthographic half size: when it is positive it builds D3DXMatrixOrthoOffCenterLH, and otherwise it keeps the current perspective matrix. Both are defaulted, so other callers don't change. I will also add a DrawnColumns helper that returns the leftmost and rightmost columns holding a drawn pixel, and 0, -1 when the frame is empty. That avoids a bogus width when nothing was drawn, and it needs <algorithm> and <utility>.

The test will check several things. Both frames must actually draw something, using generous floors of more than 300 pixels for the down pose and more than 100 for the up pose. The down span must be wider than the up span by more than 10 columns. In each pose left plus right must sit within 2 of kSize-1, which says the wings mirror each other around the centre. Finally, Drawn(down, 0, 4) must be zero: rows 0 to 3 at the top edge should stay background. That holds only if the alpha test removes the transparent texels around the wing shapes, since at half size 2.0 the textured quads would probably otherwise reach the edge. The failure message prints both spans to help diagnose a mismatch.